The Run button's refusals are tested in two places. One test covers the missing database, no components, an unknown component and non-positive solids in sorption mode. Another covers the range checks on pH, temperature, precision, humic and fulvic acid, and clay. The first claims to check the order of refusals but never does, because each case breaks only one rule. It also only looks for a fragment of each message. I want one table that lists every refusal in the order the run makes its checks and compares each full message exactly. It should still confirm that nothing is written and that water mode ignores solids.

Right now RunChecks.RefusalsInTheirOrderAndNothingWritten builds a window state per case through windowState, sets ProgMode to "Soil", and sets solids to "1" in every case except the two solids cases. It then checks only that the expected text appears somewhere in r.message. Each case breaks exactly one rule, so the test would still pass if the database check ran after the component check or after the solids check. The name promises an order the test never enforces. Meanwhile RangeCheck.RunButtonRefusesEachValueOutsideItsRangeAndWritesNothing covers the rest of the same cmdRun refusal path in a separate table. It uses problemState and compares the whole message with "Problem 1: the " prepended.

Both tests are about one thing: what cmdRun refuses, in what order, with nothing written. So I'll fold the first into the RangeCheck fixture and rename that test RunButtonRefusesInTheOrderOfItsChecksAndWritesNothing. The range cases keep their wording, but the "Problem 1: the " prefix moves into each expected string as p1. That lets the early refusals, which have no problem prefix, live in the same table, and the comparison becomes one exact tuple of ran, title and message.

To pin the order, I'll stack a later failure onto the earlier ones. The no-database case also sets solids to "0", so it only passes if the database refusal comes before the solids refusal. The no-components case clears rows, sets Nmast to 0 and also sets solids to "0", for the same reason. The unknown-component case adds an "Unobtainium" row with addRow and now expects the full sentence, Component "Unobtainium" is not in the database, instead of just the quoted name. The two solids cases set "0" and "-1" and share noSolids. I'm relying on problemState starting in sorption mode with a database and a valid component. The old test had to set ProgMode explicitly, so I should confirm problemState's defaults before trusting the solids cases. Otherwise those cases would fail for the wrong reason.

The range cases still break one rule each, so their order among themselves isn't pinned, only their position after the earlier checks. I'd rather leave it that way than invent a combined case for every pair. Pairing, say, pH with temperature would depend on the exact sequence inside the range checker, and that's better covered by the range tests themselves. The FA-above-100 case, which reports humic acid as -1, stays as it is.

After the loop, the file check stays: neither Temp.dat nor Tempo.out may exist. This now covers every refusal, including the database and component ones that only the old test covered. The water-mode case, where solids "0" must still run, moves to the end. It still uses windowState with a single Na row because it needs the window state's water mode. It has to run after the no-files assertion, since a successful run writes those files.

This fits a wider cleanup of overlapping tests. The start-state check joins the main-lists test, the batch refusal test keeps only its precision case, and the solver table drops its CO2 case. Nothing outside the test files needs to change. What the merged test must pin down is the exact message for each refusal, that earlier checks win when several rules are broken at once, that nothing is written on refusal, and that water mode is not subject to the solids rule.